Search settings such as the bound direction, the term condition and the search target travel around as bare ints like 0 and 1. Callers, tests and the UI helpers must remember what each number means, so a swapped value compiles without complaint. These choices should carry their meaning in their types.

Today the header documents NewBoundList as holding "以上" at 0 and "以下" at 1. Code that reads such a list probably takes the raw current index and stores it into int fields of SearchRequest, such as sizeAtMost. Elsewhere the request fields are moving to enumerations: Bound, TermCondition, SearchTarget and FileExistence, plus ColumnKey for the sort keys. So the combo-box side needs a typed way out. I am adding ChosenIndex(const QComboBox&) and a small ChoiceOf<E> template that casts the index to E. The cast is correct only if the list's entries stand in the enum's order, and the comment says that plainly. I am choosing a template over one getter per enum because every list follows the same pattern. The catch is that the cast does not check that a list and its enum line up.

The callers that read these lists still need a look, so they switch to ChoiceOf<Bound>, ChoiceOf<TermCondition> and so on. The NewBoundList comment now names Bound::AtLeast and Bound::AtMost. An edge case is an empty selection, where the index is probably -1. ChosenIndex should likely pin that down, probably by falling back to the first entry. Tests should check that each list's entry order matches its enum, a step beyond the static_asserts, which only check the counts of the CLI names.